When the program starts, it has to check itself which edition it runs on before it can put missing default print templates in place. Other callers repeat the same edition check for templates and attachments. Separately, once the main window has loaded, the signed-on user should become visible to the other workstations of a server. Without that, colleagues cannot tell who is working.

Right now TProgram::Start asks MainEdition() whether it is on PostgreSQL. If it is, it calls TDefaultTemplates::StoreMissing; if not, it calls WriteMissing into QDGlobal::DatabaseFolder. That is the only reason this file includes SqlHelpers.h. The print chooser and the attachment code make the same kind of edition check on their own. I want the templates module to own the choice with DeliverMissing(databaseFolder). Start then makes one call, the include goes away, and the existing comment about rewriting missing templates still describes the behaviour. The alternative is to leave the branch inline and only add a helper elsewhere, but then the edition knowledge stays spread across callers. The return value of StoreMissing was already ignored here, so DeliverMissing returning void changes nothing for Start.

After UpdateCaption and LoadValues succeed, I call m_mainForm->SignOn(). I put it after the refuse-on-failure check so that a window that failed to load never announces itself. Whether SignOn behaves sensibly on the single-user edition still needs a look. A test should check two things. On PostgreSQL the templates go to the shared table, and otherwise to the folder. SignOn should happen only on a successful start.